The cascade chain of the formant synthesiser has three kernels: scalar, a 256-bit four-lane vector kernel, and a 512-bit vector kernel. On machines without AVX-512, the default picks the 256-bit kernel, which runs slower than the plain scalar chain. Each step has to wait on a cross-lane shuffle and one extra blend. These machines are therefore slowed down by default.

The wanted outcome is that the only vector kernel is the 512-bit one, and every other machine falls back to scalar. The Kernel choices, the tests, the benchmark and the comments should all describe exactly that.

Right now the lane kernels share one run plan, the TRALMEK_LANES_PLAN macro. It expands into a run<T> member that opens the chain, loads the tail low-passes, and walks five stretches: masked filling steps with the first coefficient set, plain first-set steps, steps across the split with a per-lane set, plain second-set steps, and masked draining steps, followed by the remaining tail steps. Avx2Lanes and Avx512Lanes each expand that macro. best_kernel prefers avx512, then avx2, then scalar, and run_lanes dispatches on the Kernel value.

The trouble is inside Avx2Lanes::step. Lane 0 of each vector has to take the top lane of the vector below it. To get that, every step does _mm256_permute4x64_pd and then _mm256_blend_pd. Both sit on the dependency path from one step's output to the next step's input, so the chain serialises on them. Four lanes are not enough to hide that latency, and the scalar chain comes out ahead. The 512-bit kernel has eight lanes a vector and keeps its lead. A slower default is worse than no vector path at all, so the avx2 kernel should go.

I could keep the avx2 kernel available but stop best_kernel from choosing it. That would leave a kernel nobody should select, one the tests and the benchmark would still exercise and that would still need maintaining. Removing it entirely is cleaner. I delete Avx2Lanes, run_avx2_lanes and run_avx2 along with their avx2 target push/pop, drop the avx2 case from kernel_available and from run_lanes, and remove avx2 from the Kernel enum so no caller can ask for it.

Once only one struct uses the plan, the macro no longer earns its keep. I write run<T> directly inside Avx512Lanes, turning the _Pragma("GCC unroll 3") forms into ordinary #pragma lines, and remove the #undef. The header comment at the top of the file and the comment above Mode now say there is one kernel run in five stretches, rather than "every kernel follows one plan". best_kernel becomes a single choice between avx512 and scalar.

Removing the enumerator shifts avx512's underlying value from 2 to 1. Anything that stores or casts Kernel as a number needs checking. The benchmark indexes kernels with 0, 1, 2, so its ArgsProduct drops to {0, 1} and its header comment changes to match. I should also check how it maps the integer to a Kernel, since that mapping is probably a cast. The test helper vector_kernels loops over avx2 and avx512; it now pushes avx512 only when available. The comments on best_kernel and set_kernel in the headers say "widest", and they should instead say vectors where the processor has them. Any other switch over Kernel, or any mention of avx2 elsewhere in the project, still needs a search. On a machine without avx512f, set_kernel(avx512) still returns false and changes nothing, because kernel_available decides that.

For tests, the existing equivalence check, that every kernel gives the same samples, has to stay. It should compare the avx512 kernel against scalar across chain lengths up to kMaxLanes and both tail counts, with splits placed near the start, in the middle, and near n, so that the filling, across and draining stretches are all exercised. It should also pin that best_kernel returns scalar when avx512f is absent, and that vector_kernels is empty there.